At non-PV nodes the search prunes before generating moves only through the existing pre-move cuts, such as null-move. Deep nodes where a winning capture almost certainly clears beta still get a full-depth search. Add a ProbCut-style early cutoff so those nodes are pruned cheaply and the search reaches greater depth in the same time.

Today, at a non-PV node not in check, Search calls CutsBeforeMoves and, when that gives no cut, goes straight to move ordering and the full search. A capture that wins a lot of material is still searched at full depth, even though a much shallower search would very likely already prove a fail-high. I want a ProbCut step right after CutsBeforeMoves, with its tuning kept beside the null-move and late-move constants. It applies from depth 5 on, with a margin of 200 above beta and a 4-ply reduction. Checking that margin against the static eval plus the exchange value avoids wasted work, because only captures that could plausibly clear the raised beta get the cheap quiescence search. Only when that passes does the costlier reduced zero-window search run.

There are edge cases. The step is skipped near mate bounds. It is also skipped when a table entry already shows an upper or exact bound below the raised beta at sufficient depth. After each search I check worker.stopped before returning a cut. The cut is stored as a lower bound at shallower + 1. Tests should pin down that no ProbCut happens below the minimum depth, at PV nodes, or in check. They should also check that the engine's search results stay sound at mate scores.